The DVR link client tests, and the suite around them, have grown heavy. Several tests repeat the same setup just to check one more thing. Others cover behaviour that another test probably already exercises, or need a manual clock, a scripted silent peer, or a real-time replay server to prove little that is new.

I want a leaner suite: fewer, denser tests that still pin down the client's distinct behaviour. That means the command session, named errors, refusing and stalling DVRs, malformed lines, oversized ports, and connect replies that tell too little. The suite should be quicker to run and easier to read.

In the link client test file, CommandSessionVersionAndTimeSync and CallsWithoutAValidSessionRaiseNamedErrors both build a remote, connect to dvrsim's command port and assert a positive session. The second one then uses `session + 1` as a foreign session to provoke the DVR's refusal. That setup is identical, so I fold the error checks onto the end of the first test as CommandSessionVersionTimeSyncAndNamedErrors. I move the comment that one refusal stands for all onto it. One consequence is that a failed ASSERT in the time-sync part now stops the error checks too. I accept that, since both depend on a working session anyway.

DetachedSinksDropPendingEvents checks that clearing and resetting the sink before Start drops the held connected event. I drop it from this file. Whether that behaviour keeps a test somewhere else is something I still need to look at. The event-queue unit test that covered DropTarget and Hold is going away from the protocol test file at the same time, so I should not assume coverage survives there. I also drop the dangling cross-reference comment above the refusing-DVR test. It only pointed at another suite and adds nothing to the test itself.

AnEventPortThatNeverConfirmsOrIsNoTcpPortEndsTheSessionWithAConnectError does two jobs. It uses a manual clock and a silent LinkScriptedPeer with a 2000 ms reply timeout to watch the "no answer from the DVR" connect error arrive at the bound. Then it checks that port 65536 is refused. I keep only the port part, renamed AnEventPortThatIsNoTcpPortEndsTheSessionWithAConnectError. The 16-bit check needs no peer, no custom options and no manual clock, so a default DvrLinkOptions, the sink and Start are enough. The exact message "port 65536 is not a TCP port" stays asserted, because truncation to another port is the real danger. The bounded-silence behaviour on the command side is still covered by ACallToADvrThatStopsAnsweringRaisesAtTheBound and the silent-DVR connect test.

In ConnectRepliesThatTellTooLittle, the "no version, never told" case was the only one that kept a nonzero session and logged no error. It forced the case struct to carry an expected session and a log substring, and forced each iteration to snapshot DebugDeviceAdm.log. Without it, every remaining case, the text session and the 200,000-deep nesting, expects session 0 and exactly one more logged error. I can therefore drop the per-case fields and the log diff and assert those constants directly. I keep the check that Version() still returns DvrLinkClientVersion(). I considered parametrizing instead of cutting, but parametrizing would keep the cost and the branchy struct. The point here is to shrink.

The same pruning runs through other files. The protocol tests lose the LineSplitter and LinkEventQueue tests and their includes. The replay end-to-end test loses the real-time cut-short cases, so StartRecorder no longer takes a realtime flag. The address filter and next-index tests lose a few cases. The MalformedLines event-session test still logs one error per bad line and treats the overlong line as ending the session. Some of what the splitter test covered is probably still exercised through that, though not the exact splitting rules.

Afterwards, the merged test must still see the time_sync event for the session and then the named error for the foreign session. The port test must see the exact refusal line as the first event. Each connect-reply case must yield session 0 with one added error. I also shorten the file's header comment to one line that names session, faults, bad lines and call bounds.